The target ring's automatic one-switch stepping reads the process-wide clock directly. Because of that, tests and any alternate platform cannot control when it steps. Timing should follow the platform's clock, the same one the rest of the scene services use. That makes the auto-step schedule deterministic and testable.

TargetRing currently calls ProcessClock().Milliseconds() in three places. SetStepInterval uses it to schedule the first step, Tick uses it to compare against nextStepAt_, and RestartScan uses it to reschedule. So a test that wants to check "after the interval, Next is called" has to wait on real time. The ring has no way to be driven by platform.clock, which tests already have on hand.

I'll make the ring take a Clock& in an explicit constructor and store it as a reference member, keeping only a forward declaration of Clock in the header. A setter like SetWindow would allow a ring with no clock, and Tick would then need a null check. The reference makes the dependency impossible to forget. The cost is that the ring is no longer default-constructible. CGameBase therefore has to initialise targetRing and startRing from services.platform.clock. The test fixture and the standalone empty ring in the tests need platform.clock passed in too. Any other default construction probably needs a look. The wrap-safe IsAfter comparison stays as it is. A test should advance the fake clock past the interval and check that exactly one step happens.